When an imported I–V file has a positive photocurrent and the user agrees to turn the sign, every current is negated. A current of exactly zero then becomes negative zero. That can print as "-0" and behave oddly in later sign checks. A zero current should stay plain positive zero after the flip, and the test should check for it.

In CKovraApp::ImportIvFile, when the answer to the sign question is yes, the loop sets each entry of columns[1].values to its unary negation. Under IEEE arithmetic, negating +0 gives -0. A row with zero current therefore comes out with its sign bit set. It compares equal to 0, but it can show up as "-0" in output, and std::signbit reports it as negative. Writing the flip as 0.0 - value instead gives +0 for a zero input under the default rounding mode, and the same result as negation for every nonzero value. That keeps the change to one expression and avoids a special case for zero. A short comment at the spot records why the form matters, so nobody "simplifies" it back.

The existing test, PositivePhotocurrentAsksWhetherToTurnTheSign, feeds a tracer whose second row has current 0.9, so it never reaches the zero case. I am changing that row to 0 and asserting that values[1] does not have the sign bit after import. That holds for both answers: with No the value is untouched, and with Yes it must stay +0. The first row still checks -1 versus 1. The test needs <cmath> for std::signbit, because EXPECT_EQ cannot tell -0 from +0.